Filling a string recordset from a parse allocates each row and each field separately on the heap, and a single parse can create hundreds of thousands of them. That makes loading and clearing large results slow and fragments memory. Building and clearing a recordset should cost far fewer allocations, and the public behaviour should stay the same.

Right now appendRow does new Row and AddField does new Field. Clear walks every row and field and deletes each one, and DeleteRow deletes one row's fields and then the row. Every node is its own heap trip. Instead, the set can own a chain of chunks and carve nodes out of them, 16-byte aligned. The chunks start at 1 KB, since most lists are short, and double up to 64 KB. Nodes freed by DeleteRow go onto per-type free lists and are reused. I could reach for a general pool allocator or a per-class operator new, but node sizes are known and the lifetime is tied to the set, so keeping it inside the set is the simpler fit.

Clear still has to run the FXString destructor on every live field before it frees the chunks. It must also reset the free lists, spare and chunkBytes, or the next AddField would carve from freed memory. Reusing a freed node means placement-new again. releaseRow destroys each node first, then writes its next link. Tests should append many rows, delete rows in the middle and at both ends, append again so freed nodes get reused, clear, and refill. Each time, values and navigation must match the old behaviour.